The helm chart test builds its YAML alias-bomb document by hand, duplicating the generator the yamldoc parser tests also carry. The two copies can drift apart. I want one shared alias-bomb builder that both test suites use, so the bomb means the same thing everywhere.

In the `HelmYAML.AliasBombAndDepthEndInErrors` test, the bomb is built inline. It starts with a list of ten `x` entries anchored as `a`, then adds keys `b` through `k`, each anchoring a list of ten aliases to the previous anchor. The yamldoc parser test keeps an identical `Bomb()` helper, whose comment says it expands to 10^10 nodes. Having the same loop twice means a tweak in one place silently leaves the other test exercising a different document. I'd rather move the helper into a yamldoc testing header as `testing::AliasBomb()`. The helm test and the parser test can both include it, and the parser test's local `Bomb()` goes away.

The helm test still appends `name: c` and `version: 1.0.0` and expects `parseChartMeta` to fail. Only the source of the string changes, so the existing assertions stay as they are. I need to check that the new header is visible to the helm test target in the build, probably by adding a dependency on the yamldoc testing library.